The SQL text in the fonte de recurso lookup is written inline as string literals inside Consulta, as it is in several other settings screens. Those statements cannot be found or checked from one place. Every fixed SQL statement in these screens should be declared in a single known way, so the whole set can be listed and reviewed without searching through function bodies.

Today Consulta returns a QStringLiteral with the FONGRUPO select when tipo is "FONGRUPO". Otherwise it starts from a FONCODIGO select literal and appends a WHERE FonCodigo IN clause built from Marcas, but only when CodigosDaLista(criterio) is not empty. Both base statements are plain literals. The other settings files are being moved to SICOM_SQL from core/base/SqlRegistrado.h, so I am applying the same convention here. I include that header and declare SqlGruposDeFonte and SqlEspecificacoesDeFonte in the anonymous namespace next to Titulo and Consulta.

The function body barely changes. The FONGRUPO branch returns the registered statement directly, and the other branch copies it into the local sql before appending. That only works if the macro's object converts to QString. The other call sites pass these objects to Open and ExecuteDirect, which suggests it does, but `QString sql = ...` followed by `+=` still needs a look. The dynamic WHERE clause stays as a QStringLiteral because it is built per call and is not a fixed statement. The SQL text must match byte for byte, trailing space included, because the WHERE is concatenated onto it. A test should check that Consulta returns the same strings as before, both with and without codes in the criterio.